When the new-school-year update rewrites the data file, the backup taken beforehand does not account for what the file looked like when it was read, and backup bookkeeping is not finalized after the replace succeeds. The backup step should match the replace-safe flow other rewrite paths probably use.

Right now 新学年反映 reads the file, checks the version, confirms the path is replaceable, and then calls バックアップ::作成 with the content it just read. If the replace fails, it calls 取消し on the backup. Nothing records what the file's state was before the read, and nothing tells the backup system that the replace actually finished. So the backup has no way to compare the file as it was seen at load time with the file it is about to back up. It also cannot tidy or commit the new backup once the replace is done.

I plan to capture バックアップ::読込時::調べる(path) before calling ファイル読込み, so that it reflects the file as it was before this read. I will pass it to 置換前作成 in place of 作成. After a successful ファイル置換 I will call 置換後(path, made). The failure path still calls 取消し. The backups-null case should keep behaving as it does now, where made stays empty. I still need to check how 置換後 handles an empty made. Tests should cover three things: a successful update creates the backup and finalizes it, a failed replace cancels the backup, and a file that changed between the check and the read is handled the way 置換前作成 defines.